Dialog choices and character texts never appear in the player and don't affect the frame, even though the engine now has both. A shown dialog should be drawn over the view, and hovering a choice should give the active cursor. Texts should advance each frame and be drawn. An active current text should hide the dialog and the action text, and a shown dialog should hide the action text.

Right now TPlayerEngine::Update sets the cursor look only from fCommandState.IsOverActiveObject(). It never advances the texts before RunAllActions. TPlayerEngineBase::Draw draws the action text whenever the mode allows it and the cursor is visible. Comments hold the places where the dialog and texts were meant to join. The header now declares fDialog, UpdateTexts, DrawTexts and DrawDialog, and the base class gains pure virtual DrawTexts and DrawDialog. So the wiring is the missing part. In Update, while fDialog.IsShown(), the cursor should follow fDialog.HasHighlight() instead of the scene hover, because mouse moves during a dialog now go to the dialog and leave fCommandState stale. UpdateTexts should run there, before the actions, so an action can test a text's state that is current for this frame.

In Draw, I call DrawTexts first as part of the visibility condition. When it returns true, which means an active current text was drawn, the dialog and the action text are both skipped. Otherwise DrawDialog runs, and its result suppresses the action text. Keeping the ordering inside the base Draw through virtuals lets the recording test engine check the call order. A test should pin down that "texts" comes before "dialog", and that a true result from either call keeps "console" out. One edge case: when the view is hidden, DrawTexts is never called, because it sits after the short-circuited visibility checks.